Printing a sheet to a file gives no reliable result. If the output file cannot be prepared or written to the end, the user may be left with a missing or partial file, and no one reports a failure. When the printer settings file cannot be saved after a print, that also goes unreported. The new sheet choices (placement as stretch, fit or fill, turning the sheet, skipping cells) are not used by the print job either, so what prints can differ from what the preview and the --fit, --turn and --skip options promise. Printing should honour those choices, and every failure should be reported.

Right now printOnePage checks that there is a printer and a confirmed dialog, then calls printPage. If that fails it shows cannotStart and returns NotStarted. Otherwise it takes the settings from the printer and calls SavePrinterSettingsFile without checking the result. When the printer is set to write to a file, nothing checks that the file was opened before drawing or that it was written out in full. run fits the grid with GridFit(main, loadOptionValues(store)) and calls drawJobSheet with no sheet choices, so placement, turning and skipping never reach the print.

I'll wrap the printer's file target in a small helper, opened before drawing and committed afterwards. I'm not asking printPage to report file errors, because its result only means that painting started. If the helper is active but not ready, the case counts as failing to start, the same as printPage failing, so both show cannotStart. A failed commit is different: the page was drawn but the file is not there. That gets its own FileNotWritten outcome, and I record the target in outputFile_ so the caller can name the file, probably in its own message. I clear outputFile_ at the top of the function so a path from an earlier run is never reported after a later one that ends as no-printer or cancelled. I keep the helper in its own block so it finishes before the printer settings are read back.

A failed save of the settings file now shows cannotSaveSettingsFile, but the outcome stays Printed because the page did print. SavePrinterSettingsFile already returns a bool, and it is moving to a checked full-write helper, so its result is now worth checking.

For the sheet, run takes a SheetOptions and fits with fitSheet(...).fit, so the print and the preview share one geometry. It also passes the options on to drawJobSheet. Every caller of run has to supply the options, and the dialog and command-line paths probably need a look. Tests should check these cases: an output file that can't be opened returns NotStarted with cannotStart; a failed commit returns FileNotWritten with outputFile_ set; a settings file that can't be saved still returns Printed but shows the message; a turned or fill sheet gives the same grid as fitSheet.